The bus-tap test does not build: in `countsLoadAndAborts`, the tap is declared in a form the compiler reads as a function declaration, so the later calls on it fail. The file also breaks the project's formatting rules. The test must compile and run, and the source must pass the formatter.

`JobBusTap tap(QString());` is the most vexing parse. C++ reads it as a function named `tap` that takes a function returning QString and returns a JobBusTap. It does not read it as an object built from an empty string. So `tap.setClock(...)` and every later use of `tap` in `countsLoadAndAborts` is a member access on a non-class type, and the test will not compile. Brace initialisation, `JobBusTap tap{QString()};`, removes the ambiguity with the least edit. It keeps the same constructor argument, so the test's behaviour stays as intended. Writing `QString tmp; JobBusTap tap(tmp);` or adding extra parentheses would also work, but both read worse.

While I'm here, the `StartUs` definition runs past the column limit, so I'm wrapping it at the `=` the way the formatter wants. Several other sources are being reflowed to the same style, so this file should match them. The test itself needs no new checks. It only has to build and pass across its data rows.